Typing a reading or charge into an editable grid cell only ever appends to what is already there, so re-entering a value means backspacing the old one out digit by digit. There is also no way to back out of a half-typed change. The first digit typed into a cell should replace its contents. Escape should restore the value the cell had before typing began. Moving to another cell, pressing Enter or reloading the grid should finish the edit. Entering meter readings should work like an ordinary spreadsheet.

At present the key handler `editCell` reads the current column and row itself. It appends each digit to the existing cell text and chops one character on Backspace. The grid keeps no record of whether an edit is under way, so it cannot tell a first keystroke from a later one. Escape is not handled, and the original value is lost once the first character is written. The fix is to keep the edit state inside `StringGrid`. When an edit starts, I record the row, column and stored text, then route digits, Backspace and Escape through new methods. The first typed digit replaces the text and later ones append. Backspace starts an edit too, so Escape can still undo it. `cancelEdit` writes back the stored text and returns false when nothing is being edited, so Escape falls through to the caller.

An edit has to end whenever the value is committed or the cell goes away. I connect `currentCellChanged` to `endEdit` so moving the cursor finishes it. `FillStringGridFromQuery` calls `endEdit` before it clears the contents, so a stale row or column cannot point into new data. The Enter paths in `sGrid_MKeyPress` and `sGrid_EKeyPress` need an explicit `endEdit` so the next digit starts fresh. Tests should pin down four things: first-digit replacement, later appending, Escape restoring the text after both typing and backspacing, and cursor moves or refills ending the edit.